Computing a zone's design heating power is slower than it should be, and it runs often. For every element in the zone, the loop asks the element class chain the same kind of question several times: is it a roof, floor or wall, is its parent one, is it a window or door, is it an envelope. The ventilation part also builds a month list only to read it once. The results are correct. I want the same figures, identical to today's, with less repeated work per element and per month, so that recalculation stays responsive on large buildings.

Today `ComputeHeatingPower` walks `*elements`, and for each one `IsSurface` makes up to three `IsElementOfKind` calls. The parent may get the same three. Then come two more calls for window and door and one for `eltElemEnveloppe`. I assume each `IsElementOfKind` climbs the element's class chain, so one element can cost eight or more walks up the same parents. After that, the maximum ventilation coefficient over the heating season loops over the vector that `HeatingSeasonMonths` returns, and that allocates on every call.

My fix is one walk per element. I go from `ElementClass()` up through `Parent` and OR a bit for each class `Type` into an unsigned. Every later question then becomes a mask test: surface kinds, opening kinds, and the envelope bit. The parent gets a single walk too. This gives the same answers only if `IsElementOfKind` means "this class or an ancestor has that type", and that still needs a look before I rely on it. I prefer this to caching kinds on the element, which would add state to keep valid, or to reordering the existing calls, which would save little. The bit trick requires every kind value to be below 32, so I add a `static_assert` on `ElementTypeCount`. Kinds are presumably non-negative enum values. `KindsOf` returns 0 for a null element, because `e->Parent()` can be null at the top. The old `IsSurface(e->Parent())` presumably tolerated that, and the new code has to as well.

For the months, I move the loop body of `HeatingSeasonMonths` into a header template, `ForEachHeatingSeasonMonth`. It calls a callback with the same order and the same filtering: a wrap-around when last < first, and month numbers outside 1..12 skipped. `HeatingSeasonMonths` becomes a thin wrapper over it, and `SeasonHotWaterEnergy` uses it directly. The ventilation maximum here then takes the callback form. The maximum doesn't depend on order, but keeping the order matters for other callers.

Tests should pin down identical `HOpenings`, envelope H and `HVentilation` on zones that have windows and doors inside walls and roofs, items whose parent is a floor, and elements of non-surface kinds. Heating seasons should cover a plain range, a wrap such as 10 to 4, and out-of-range month numbers. `HeatingSeasonMonths` and `SeasonHotWaterEnergy` should also still return exactly what they did before.